Saving an SPR sheet whose trailing block is copied from its source file can take a long time, and the user gets no sign of progress and has no way to stop. The save should report its progress while it copies that block, and let the user cancel it. A cancelled save should leave the target file exactly as it was.

WriteSpriteSheet writes the header and pixels. Then, for the Spr layout when a trailing block is given, it calls trailing->WriteTo(file). SaveSpriteFile calls WriteSpriteSheet on the replacer's file and only commits if that succeeds. Nothing in this path carries a progress object, so the long part of the save cannot report anything. The long part is copying a block kept by reference. CTrailingBlock::WriteTo is gaining an optional progress pointer for this, and it stops with Reason::Cancelled when told to.

I'll thread a nullable IProgress* through SaveSpriteFile and WriteSpriteSheet and hand it to WriteTo. The document passes its m_progress. I won't add a separate cancel path. A cancel is just another failure from WriteTo. SaveSpriteFile already wraps that failure with Message::WriteFailed and returns before replacer.Commit(), so the original file stays untouched, probably because the replacer discards its temporary file. Null stays valid, so callers without a progress object behave as before. Sp2 saves and saves without a trailing block never reach WriteTo, so progress goes unused there. The declarations in the header, and any other callers, still need a look, to update them or give the new parameter a default.

A test should use a progress object that cancels partway through copying a by-reference block. It should check that the result carries Reason::Cancelled and that the target file's bytes are unchanged. A second test should check that a save with a null progress writes the same bytes as before.